The DOCX export rebuilds the same run-properties XML for every line of every text cell, even though cells that share a style have identical run formatting. Large reports waste work this way. The properties should be produced once per style and reused. The output must stay byte-for-byte the same.

Today, write_cell passes the cell's font to docx::append_text_runs. That function calls append_run_properties inside its per-line loop, so a memo of many lines regenerates the same rPr fragment for each run, and every cell of that style does it again. DocxExport already caches per-style XML in StyleXml through style_xml(), holding the look and the paragraph start. The natural fix is to cache the run properties there too, as a new run string built with append_run_properties from the style's font. When there is no style, it is built from the plain LayoutFont, just as the paragraph start is.

append_text_runs then takes a string_view of ready-made run properties instead of a font and pastes that into each run. I keep append_run_properties as the single writer so the bytes cannot drift. I update its header comment to say the argument is what append_run_properties writes. Other callers of append_text_runs, if there are any, probably need the same adjustment; I still need to check. The DocxPieces test should now pass the props string and still expect identical run output, including the line breaks, escaping and space preservation.